The GL test fixture that loads overlay and font resources lives in an overlay-specific namespace and header, yet content, font and analyzer tests also rely on it. It should be a shared test-support fixture, so that tests outside the overlay area can use it without borrowing overlay test code.

Today this AOD overlay test, like the speaker overlay, analyzer view, font renderer and 2020 content tests, derives from overlaytest::OverlayGlTest, pulled in from "gl/overlay_gl_test.h". Its SetUp chains to OverlayGlTest::SetUp and then calls useTarget with kWidth and kHeight. Nothing in that behaviour is overlay-specific, since the fixture only sets up a GL target and resources. Its name and location make every non-overlay user look like it depends on the overlay tests. I am moving it into testsupport as ResourceGlTest under "support/resource_gl_test.h", next to LogCapture and Rgba.

In this file the change is mechanical: swap the include, swap the using-declaration for testsupport::ResourceGlTest, and rebase AODOverlayGl and its SetUp call. useTarget and the rest of the body stay as they are. All the other users need the same edit, so I still need to search for any leftover OverlayGlTest references. No new test is needed. The existing pixel and log assertions should still pass unchanged, and that shows the fixture's behaviour survived the move.